The form widgets (detail area, browse form, template dialog) depend on the whole main window class and poke at its public fields for office versions, settings and the current folder. They should depend only on a narrow host interface, so they can be built and tested without the concrete window. The tests must keep working through that interface.

Right now MainWindow exposes wordVersion, excelVersion, currentDir and settings as public data members. areaDetail, formSdi and modalTemplate take a MainWindow pointer and read those fields directly, and formSdi also sizes its progress overlay from the window itself. That ties every form to the concrete class. I plan to give these forms a host interface, WindowHost, which carries settings(), the version getters, currentDir()/setCurrentDir(), errorBox, handOverFailed, hostWidget() and updateTitle(). MainWindow will implement it and keep the data as private members. The forms then parent themselves on hostWidget() rather than on the window pointer.

Once the fields are private, the tests can no longer assign w->wordVersion or w->excelVersion. Tests need to pretend another machine's office is installed, so MainWindow will offer a non-virtual setOfficeVersions(word, excel) for that, and the forms only read through the getters. In this test file the fixture now writes w->settings().exportEncoding, which works because settings() returns a reference. The blank-template test sets both versions to 16 so that every template kind shows up. It still has to check that the dialog offers both office kinds with Html last. The detail-area and screen-text tests need the same edits.